PSM files can hold several SONG chunks that share one set of patterns and samples, each with its own channel pans, speed, tempo and order list. Today the reader keeps only one set of song values, and each SONG chunk overwrites the one before it. After a load only the last song's settings survive, so the other songs in the file cannot be picked or converted. We want every SONG chunk recorded in file order, each with the settings it leaves in force. The default result should stay exactly what it is now, and the reader tests should check both.

Right now ReadSongChunk writes the song id, songValue and channelCount straight into SongInfo. ReadOplh then writes the channel records, initialSpeed, initialTempo and the order list into that same SongInfo. A second SONG chunk simply overwrites those fields, and there is no count of how many SONG chunks were seen. After the walk, SongInfo holds the values in force when the last SONG chunk ended, and the default image is built from those. Everything earlier is lost, so nothing downstream can offer a choice of song.

The fix is to group the per-song fields into one SongSettings struct inside SongInfo as settings. The walker keeps working on that one live copy, and at the end of each SONG chunk it snapshots the copy into a fixed array, songs[kMaxSongs], on Song. I prefer a snapshot of the live settings over giving each chunk a fresh, cleared copy. The current behaviour is that a SONG chunk sets only what it holds: a chunk without an OPLH keeps the speed, tempo and orders of the chunk before it. A snapshot keeps that inheritance and keeps info.settings equal to the last listed song, so the default image comes out byte for byte as before. The array lives on Song, next to the other large buffers, which keeps SongInfo the part that is cleared at the start of every load.

Edge cases. Files may hold more SONG chunks than the list can take. I still count every chunk in songChunkCount and still let it update the live settings, so the default song is unchanged, but I only store the first kMaxSongs. ListedSongCount clamps the count to the list size. A SONG chunk cut off by the end of the file is already read as far as it goes; it should still be listed with whatever it managed to set. I split the body reading into ReadSongBody and call ListSong after it for any step except kRefuse. A chunk whose channel count exceeds kMaxChannels refuses the whole file, so listing it would be pointless. A chunk too short for its 11-byte head ends the walk before anything is set and is not listed.

Everything else that touched info_.channelCount, channels, initialSpeed, initialTempo, orders and orderCount must move to settings_: ReadOplh, the channel-record loop and the order reading. The convertor also needs to read from settings and gains song selection, and other users of these fields probably need a look too. In this test file, all the existing assertions on the per-song fields move from Info() to a Settings() accessor. I also add Listed(k) to index songs from 1.

The tests should pin down three things. First, a three-song fixture lists each song's id, channel count, last channel pan, speed, tempo and order count in file order. The live settings should equal the third entry, compared with memcmp. Second, a bare SONG chunk with no OPLH, after a full one, is listed under its own id and channel count but keeps speed 5 and two orders from before. Third, a table of list edges. A file with no SONG chunk counts zero. A file with kMaxSongs + 1 chunks counts all of them, lists kMaxSongs and leaves the last chunk's speed in force. A two-song file cut short inside the second song's order list still counts and lists the second song with speed 3.

I add a small IdText helper that trims the 8-byte, non-terminated id at its first zero. I also add BareSongBody, which builds a SONG body of just id, value and channels.